The accounting window's grid comes up in whatever font and column width Qt defaults to. That makes it look out of place beside the rest of the program, which uses Tahoma at 8 points. The grid and its header should use the program's face, and columns should start wide enough to read. The red description line and the title bars should keep their current look.

Right now TFrmContabil sets up DBGrid1 with a GridDelegate, no edit triggers, single selection, an 18-pixel row height and a hidden vertical header. It never sets a font or a default column width, so the grid and its horizontal header inherit whatever the parent gives them. The description label DBText1 builds its own QFont named "Tahoma", sets 13 pixels and bold, and TitleBar does the same thing at 15 pixels. Those hand-built fonts skip the fallback that the shared tahoma() helper applies: a condensed face where Tahoma is missing. The helper lives under app, and analysis code reaching into app to use it feels wrong, so I'm moving Fonts.h to presentation, next to GridDelegate. Every caller that includes it needs its include and namespace updated: FrmAjuda, FrmCompara, FrmAguarde and FrmAguardeVista. It is probably worth grepping for any other users.

These two labels are sized in pixels, not points, so I'm adding tahomaPixels(). It starts from tahoma(8, bold), which keeps the fallback, and then overrides the pixel size. DBText1 and TitleBar can then each become a single call. For the grid I'm setting tahoma(8) on the grid and on its header explicitly, because a header doesn't always pick up the view's font under every style. I'm also giving columns a default width of 110. A test should check that DBText1 still ends up at 13 pixels and bold, and that the grid's font family matches the one tahoma() returns.